The search mode travels through the program as a bare int: ProgramState holds it in an atomic int, and the drive-selection code, the mode tiles and the dialog factory compare it against kModeBasic, kModeDeep and the other kMode constants, or against literal ranges such as 1..5 and 2..5. Nothing stops an unrelated integer from being passed where a mode is meant, and the range checks depend silently on the numbering. I want the mode to be its own distinct type everywhere it is stored, passed or compared, with the same behaviour as today for every mode, so mistakes are caught at compile time.

Today this file works on the mode as a plain int. PrepareDriveSelection copies ctx.RecoveryMode into an int and compares it against kModeDeep and kModeBasic. Two local helpers interpret the numbers: IsSearchMode accepts 1 through 5, and ScansRange accepts 2 through 5, meaning Deep and the three carving searches. Both rely on a numbering that is written down only in the old RecoveryModeCode enum in the program-state header. Any int compiles in their place, so a stray value or a mixed-up argument would go unnoticed.

The fix is to make the mode a scoped enum with a shared definition that ProgramState, the main window, the dialog factory and this file all include. Once ProgramState::RecoveryMode becomes an atomic of that enum, ctx.RecoveryMode probably has to carry the same type, and every comparison here becomes a comparison against an enumerator such as RecoveryMode::Deep or RecoveryMode::Basic. I keep ScansRange as a range test, mode >= RecoveryMode::Deep && mode <= RecoveryMode::Signature. Relational operators work between values of one scoped enum, so the helper stays a one-liner. That only holds if the enumerators keep the order Basic, Deep, Photo, Video, Signature, so the shared definition needs to keep that order, and I add a comment saying which modes the range covers. Spelling out the four modes one by one would be sturdier against reordering, but it is longer, and the range states the intent well enough.

The local IsSearchMode goes away. The main window's SlotOf now calls an IsSearchMode that takes the enum and a RecoveryModeNumber that turns a mode into its tile index, so those helpers probably sit beside the enum, and a second copy in this file would clash or drift. I still need to check that nothing else in this file used the local helper.

Behaviour has to stay the same in every branch. On a disk node, Deep mode still looks at the first child's file system. On a volume node, results are still withheld for Basic or Deep when ctx.HoldsResults is set, the file-system combo is filled only for Deep without withholding, and the range is set for the range-scanning modes. On a partition node, the range stays hidden only for Deep while a removable scan is running, and is set in either case. On a recognised node, the found-file-system list still needs Deep. A few long lines get wrapped, but the logic does not move.

Other places change along with this file. RecoveryModeText takes the enum, and its comment now says empty for None rather than for any other code. NewSearchDialog switches on the enum. RegisterSearchDialogs loops over enumerators. The mode tiles pass enumerators to BuildModeTile. The ProgramState test compares against RecoveryMode::None and sets RecoveryMode::Photo. Anything else that reads or writes RecoveryMode as an int, such as logging, command-line handling or scan-log loading, still needs a look, because it will no longer compile unless it converts explicitly.

For tests, the existing mode-text test already pins RecoveryModeText for every enumerator, including the custom signature text, plus the default None. For this file, I want a test that the range is set for Deep, Photo, Video and Signature and not for Basic or None. I also want a test that Deep with a removable scan running sets the partition range but leaves ShowRange off, and that Basic or Deep with HoldsResults set produces an empty table and zero range end on a volume node.